Importing a KML file reads the whole document into memory, however large the file is. A huge or bogus file can stall the import dialog or exhaust memory. The import should refuse files over a fixed size limit up front, with a clear error that names the file and the limit in MiB. Collecting area names from a zone should also stay fast when a zone has many areas.

Right now readPlacemarks hands the file straight to Xml::readDocument, which builds a full QDomDocument, so the file's size decides how much memory the import uses. I want a cheap check before any parsing. QFileInfo(fileName).size() compared against MaxFileBytes works, because it reads only the size and not the content. When the file is over the limit I fill *error, only if error is non-null as elsewhere, and return false. The message uses QDir::toNativeSeparators for the path and gives MaxFileBytes / (1024 * 1024) as the MiB figure. I translate it under the "KmlImportDlg" context so it sits with the dialog's other strings. A missing file reports size 0, so it still reaches the existing open error. A file exactly at the limit is still read, because the test is strictly greater than.

The test can use a sparse file that is resized to MaxFileBytes + 1, since only the size matters, and then check the exact warning text. areaNames also calls names.contains for each area, which makes it quadratic. A QSet of names already seen makes each lookup constant time, and appending to the list keeps first-seen order.